The copy book can take a reading for a character in brackets after it, as in 银行[háng]. Teachers also want to name the words that go on a character's card, and today there is no way to write them in the text. The wanted notation is braces after the character, full-width or ASCII, as in 春{春天 春风}. The braces should work before or after a bracketed reading. Braces that are not closed on their line, or that follow no character, should stay as typed. This way the card words live in the plain text next to the readings, and nothing else is needed to keep them.

The reading tests call Pinyin::parseReadingOverrides. It returns an AnnotatedText with the text and one reading per character, where an empty reading means none was given. The teacher's card words need a second per-character list, filled from braces in the same pass. I would rather widen the existing parser into Pinyin::parseAnnotations(text, words) than write a second parser. Readings and words can come in either order after a character, as in 行[háng]{银行} and 行｛银行｝［háng］, so one scanner has to understand both to strip both. The flag keeps callers that do not use cards seeing braces as plain text: the words list then stays empty, and the test checks for size zero. With the flag on, the list is exactly as long as the text.

The edge cases follow the reading rules. Braces must close on the same line, so 春{春天\n} stays as typed. Braces must follow a character directly, so 春 {春天} stays too, since a space is not a character. Only one group of words belongs to a character, so in 春{春天}{春风} the second group is left literal. Full-width ｛｝ count the same as {}, just as full-width ［］ do for readings.

The existing readings_data table gains a "words" kind that renders each word list in angle brackets after the character's reading. This pins down the ordering, the stripping of both kinds of bracket, and the literal cases above. Every call site of parseReadingOverrides still needs a look so it can move to the new name. The pinyin review's spotOf also has to skip characters inside braces, so that a word's characters are not reviewed as part of the text.